The download code and its tests still use a temporary stopgap header to get drive free space and to fake it in tests. The goal is to drop that dependency. The download tests should set a drive's free space through the platform's real disk-free-space facility. Each test's fake value should be cleared afterwards so it cannot carry over into other tests. The disk-full tests should keep their current behaviour: the 4 GB drive against the 5 GB download, the stored download that is never checked, and the removed download whose message is still waiting.

Today these download tests include "../src/stopgap.h" and call plat::SetDriveFreeSpaceForTest('D', 4 * kGB) before adding a download. GetPathFreeSpace in production calls plat::GetDiskFreeSpaceExW on the first three characters of the path and returns the free-for-caller figure. That is the stopgap surface. Once GetPathFreeSpace reads a plat::DiskFreeSpace from "platform/disk_free_space.h", the test hook has to move to the matching override API as well. Otherwise the tests would fake one source while the code reads another.

Rather than repeat the struct setup in each test, I'll put a small SetFreeSpace(letter, bytes) helper in the shared fixture header. It sets availableToCaller and totalFreeBytes to the given bytes and totalBytes to twice that. That way the override looks like a plausible drive even though only availableToCaller is read today. The fixture's TearDown calls plat::ClearDiskFreeSpaceOverrides before OnDestroy runs. I think the old stopgap probably never reset its fake values, so one test's drive could leak into the next. Clearing in TearDown stops that without each test having to remember to do it.

In this file, the three tests switch to SetFreeSpace('D', 4 * kGB), and the include changes from the stopgap header to platform/disk_free_space.h. The tests should still show three things: a 5 GB report on the 4 GB drive posts exactly one message, a download with noDiskCheck set is never checked, and removing the download while its message is pending leaves it alone. A separate test checks that GetPathFreeSpace returns availableToCaller regardless of drive letter case, and returns 0 for paths shorter than three characters and for unmapped drives.